Making frame records still requires building each BaseFrame's decoded node tree, because the columns are filled only by walking nodes. When a pass makes records without keeping trees, the columns should be filled from what the decoder already records about the frame, so node building can be skipped.

Right now TFrameColumns::Take(Root) bumps NextFrame and calls TakeBehind, which walks the nodes under Root. The decoder is moving from bare LayoutCodes to a TFrameLayout that holds codes and values, and TFrameShapes::Note already reads the time from Layout.Values instead of the pool. Columns are the last consumer that needs nodes, so I am adding a Take overload that takes the layout and the root's row. Keeping the node-based Take lets callers that still have trees use it.

The values must land in the same places the tree walk gives them: sub-frame contents before their own node, with the root last. InWalkOrder already produces that order from the pre-order codes, so I am moving it out of the shapes code into FrameLayout.h and reusing it, not writing a second walk. The overload converts each code's row through LayoutRow, numbers places in walk order, and gives the root the last place with value 0 before calling EndFrame. Like the node version, it has to advance NextFrame even when Columns is empty. Open is a member so the scratch stack is not reallocated for every frame. A test should decode the same frames both ways, including nested sub-frames, and check that the columns come out identical.